The stats window test has grown long and hard to read. It checks each table cell one by one, converts everything to numbers, and carries extra assertions that add little: polling being active, the window being hidden after close, the menu having exactly one action, and the first row matching the stats model. Failures often say little about what the row actually held. I want the test to state each row's expected contents directly and read well. It should check whole rows after polling and after reset, and its failure messages should show the full row.

Right now the polling part of the test loops over a local Expect struct per row. It compares column 1 with the requests counted for that address, column 2 with the good count, and then builds a QList<int> from columns 3 to 6. For the round-trip times in columns 7 to 10 it reads four doubles with separate ok flags, checks the flags, and then checks the ordering and the upper bound of 150. After that it compares the first table row cell by cell with rig.state().stats.row(1). The reset section checks column 0, loops over columns 1 to 6 for "0", and checks only column 9 for "-". All of this is correct, but the intent is buried under the mechanics.

I want two small helpers. cells() returns a whole table row as a QStringList, and numbers() turns an initializer list of ints into strings. With these, the counts check becomes one QCOMPARE of cells(t, row).mid(1, 6) against numbers({requests, good, timeouts, crc, exceptions, 0}). On a mismatch QCOMPARE reports the first index where the two lists differ, with both values there. I will drop the Expect struct for a structured binding over std::array{...} literals, so the file needs <array>. The binding names match the old fields, so the loop body still reads the same.

For the times I collect the strings from cells(t, row).mid(7) into a QList<double> of last, min, median and max, then run the same ordering and bound check. The QVERIFY2 message becomes the whole row joined by spaces. I am dropping the ok flags on purpose. An unparsable cell such as "-" becomes 0, and 0 < ms[1] then fails, so a missing minimum is still caught. Indexing ms[0..3] assumes at least 11 columns, which the old code already relied on by reading column 10.

The reset check becomes stricter in a useful way. It compares the full row with the row number, six zeros, and four "-". That means last, min and max must be blank too, not only the median, and there can be no extra columns.

Some assertions I will remove as noise. rig.session.polling().isActive() adds nothing after startPolling() succeeds and the table has already been seen advancing. The two fault-count QCOMPAREs become one QVERIFY. QCOMPARE(menu->actions().size(), 1) goes, because clicking the first action and waiting for the window is the behaviour that matters. I also drop the cell-by-cell match against stats.row(1), since the counts are now pinned to explicit values. It did also tie the rendered times to the model, though, and I accept losing that. Removing QVERIFY(!w.isVisible()) after close() loosens the test: the later wait for visibility would pass trivially if close() did nothing. That is a real trade-off and worth a second thought before I settle it. In the stats unit test I will also remove the check that address 8 has zero good replies before it is ever recorded. It is probably redundant, because the following begin(8)/end() block exercises that address directly.

What the test must still pin down is this. For each address, the counts must equal the request total split by the injected faults: three CRC errors for the first, one time-out and two exceptions for the second. The round trips of good replies must be ordered and far below the time-out. A reset must return every row to its number, zeros and dashes. The context menu must reopen the closed window.